The sources, tests included, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Short lambdas and functions are crammed onto one line in some places and spread out in others. Include order and comment alignment vary from file to file. This makes diffs noisy and reviews slower. I want every file, starting with the `check` command tests, laid out the way the project's formatter produces it, with no change in behaviour. After that, formatting is no longer something to argue about in review.

In the `CheckCommand` test fixture, `protected:` starts at column zero. The `writeMap` signature with its nested vector-of-pairs parameter runs on one long line. In `ExitStatusSaysCleanWarningsErrorsOrUnreadable`, the "warning" and "error" rows of the `rows` table put their lambdas inline, and the "warning" row overruns and wraps in an ad hoc way. A few `EXPECT_EQ` calls also overrun, and so does the `systems.push_back` in the picture test. None of this is wrong. It just differs from how the formatter lays things out, and because the code was written by hand, every file drifts a little differently.

The fix is to run the formatter over the whole tree and accept what it gives. I could instead hand-edit only the worst long lines. But that leaves the next edit free to drift again, and it makes the formatter's output differ from the checked-in code. Then anyone who formats on save would produce unrelated churn. One mechanical pass costs a single noisy change, and after it the diffs stay clean.

In this file the changes are all whitespace and line breaks. The access specifier gets indented. Long calls either break after the opening parenthesis and indent their arguments, or keep the first argument on the line and align the rest under it. The "warning" and "error" rows spread their lambda bodies over several lines, with the status and kinds each on their own line. The "sample" and "unreadable" rows stay compact. That inconsistency looks a little odd inside one table, but I would rather take the tool's choice than fight it with hand-placed breaks. The expected-output string in `JsonAndLinesNameWhereTheProblemIs` only moves to a new line. Its concatenation is untouched, so the text the test compares against is identical.

I need to be sure nothing semantic moves. Reordered includes are the one place where a layout pass can change meaning. In the other sources, the main header moves to the top of the file, and `<cmath>` and `<cstdio>` join the Qt includes. That only matters if some header fails to include what it uses. Putting a file's own header first tends to expose exactly that, so it is worth building everything after the pass. One file gains `<cctype>` alongside, probably because something in it uses a character function without including the header. Elsewhere the pass puts braces around a multi-line `if` body in the map check test. It also expands one-line functions such as `planetAt`, `nodeAt` and the `qt` helpers, and realigns trailing comments on constants. These are all cosmetic.

Besides this file, the other test and source files get the same treatment in the same pass. That includes the map check tests, the picture layout code and the picture renderer. Files left unformatted would keep the drift alive.

Nothing new needs testing, since behaviour is unchanged. The existing suite, these `CheckCommand` tests in particular, should pass exactly as before. A clean build matters too, because of the include moves. Going forward, a check that running the formatter produces no changes would keep the tree this way.